The caption font maker is too narrow and too vague. It cannot list what a font file holds, cannot pick a face out of a multi-face file such as a Windows .fon, and refuses bitmap fonts below 4 pixels. Preview text cannot hold accented letters, since they are simply dropped. Damaged or oversized gzip input and non-Latin-1 BDF fonts give unclear results. Oversized editor fonts are reported with a cut-off size. Long names push gallery samples off the picture. Add `--list`, `--face`, `--spacing` and `--hinting`. Accept UTF-8 text that fits Latin-1. Give each bad input one plain reason, and never a descriptor name in place of the file name.

Today the preview measures text with a line width that reads each byte as a signed char. Any byte above 127 becomes a negative code, which falls outside every font and is skipped. So "Café" previews as "Caf". The preview file is read with a loop that stops once it holds more than LARGEST_FONT_FILE bytes, so a large file is known only by that cut-off length and never by its real size. Sizes are accepted from 4 to 255 at parsing time, which turns `--size 3` into a status-1 refusal of the size range itself even for a font that has no such size anyway. A missing no-break space at code 160 stops a range at 126.

I want each of these to become a behaviour the tests in this file state exactly. The preview will decode its text argument as UTF-8 and refuse two cases with status 2: malformed bytes ("the text is not UTF-8"), and any code point past U+00FF, naming it, as in "U+0100 (Ā)". Drawing then goes by unsigned codes. The companion text test already moves to `text_line_width` and unsigned bytes. Reading a font for preview or gallery will stat the file first. An oversized file can then be reported as "large.fnt is 1000000 bytes, more than the editor loads (32763)" without reading it all.

For making fonts, the size floor drops to 1, and the "no glyphs near N pixels" message covers anything a font cannot serve. A 2-pixel console font must come out at its own 2 rows, whether or not `--size 2` is given. `--face` picks a face. `--size` alone picks the nearest face of a .fon; for 19 that is face 2 at 20 pixels. `--list` prints every face with its style, bitmap sizes, character map and Latin-1 ranges, and without a file it is a usage error. A BDF whose registry is not a Latin-1-mappable set is refused by naming that set. Missing code 160 is drawn as a space and missing code 173 as a hyphen, so the range hint for fixture.bdf becomes "32 to 160". For gzip input, the zlib reason comes through for a damaged block. Inflation stops past 4194304 bytes, so a 5 MiB run of zeros is called "not a font" rather than unpacked in full.

The too-large message no longer carries an exact byte count. The tool should only need to learn that the font would exceed 32763 bytes before it suggests a size and a range. Probably it stops building once over, rather than finishing a font it will throw away. So the test drops its check of the reported size against the limit. It still checks that the suggested `--size` and `--last` both fit.

Errors must never show a "<fd:" name. That probably appears when a font library is handed an already opened descriptor and names it that way in its messages, so the checks on every bad-input case will cover it. Other edge cases: `--face -1`, `--spacing` outside -64 to 64 or not a number, and an unknown `--hinting` mode must each be exit-2 usage messages.

This file's tests also need libpng to read pictures back. The preview test builds DejaVu Sans at 20 pixels and reads each cell width from the font's offset table. It then checks that the image is as wide as the summed cells plus 4 pixels each side, and that every non-space letter's cell holds ink. It skips when fonts-dejavu-core is missing. The gallery test uses a 94-character name and expects the picture at most 640 wide, with ink right of a 24-character name plus two spaces. The fixtures need `fon_bytes` and a BDF registry parameter, and the build must link libpng.